The object shared between the engine and a decode loop is called a command inbox, but it does much more than carry commands. It also says whether the clock is stopped and whether fill-ahead is held, and it reports when the loop sits idle waiting for a post. The name misleads anyone reading the engine, the workers or the tests. The engine is moving to a name that matches this role. The decode manager tests need to follow so they still build, and they must check exactly the same behaviour as before.

Today the DecodeRun helper in the decode manager tests makes a shared DecodeCommandInbox as a public member named inbox. The constructor passes it to the manager through SetCommandInbox before moving the manager to its thread. Two tests then drive the loop through it. PlayingPastTheEndClearsTheViewersOnce stops the clock and waits for IdleWaiting. SeekEndsOnThePictureThatStartsItsFrame stops the clock, holds fill-ahead, posts a seek, and waits for the loop to go idle before it reads the decoder. The member's comment calls it "the loop's commands", but the calls the tests make are about clock state and idleness, not commands.

The engine is renaming the type to DecodeTaskChannel and the setter to SetTaskChannel. The worker task's member becomes channel, and the DecodeManager side follows. The test uses the old names directly, so it will not compile until it follows too. I could leave a type alias or a forwarding setter under the old names, but that keeps two names alive for one object. That works against the point of the rename, so I am renaming everything in one go. I am also renaming the test member from inbox to channel so call sites read the same as in the engine and in the AvWorker test.

Behaviour must not move. SetTaskChannel keeps the manager's own default channel when given a null pointer, and it still reads Generation into mSeenGeneration, just as the old setter did. The calls the tests make keep their meaning: SetClockStopped, SetFillAheadHeld and IdleWaiting. The wait limits stay as they are, 10000 ms for idling and 20000 ms for reaching the sought picture. The comment on the member should probably be looked at, since "commands" now undersells what it holds, though it is not wrong.

What the tests pin down is unchanged. Running past the end clears the viewers exactly once, even after the stopped loop settles into idle. A seek with the clock stopped and fill-ahead held ends on the picture that starts the sought frame. If either fails after the rename, the rename has changed behaviour, and that is what these tests guard.